Saving an INI file today writes a temporary beside it and renames it over the original. That protects against a full card or a failed write, but not against the process being killed or the power failing mid-save. The data is never flushed to disk, so after a crash the file can come back empty or truncated. An interrupted save can also leave stray temporaries in the folder. Reading does not share the project's regular-file opening either. Saves should leave either the old or the new settings after any interruption, and leftover temporaries should be cleaned up.

Right now `Save` first checks write protection and `HostFileWritable`. If the target does not exist, it creates it with `O_CREAT | O_EXCL` so the process's mask decides the permissions, and records `created` so `Abandon` can unlink the file on failure. It then makes a temporary with `mkostemp` from the path plus ".XXXXXX", loops `write` while retrying on EINTR, applies the old mode with `fchmod`, closes, and renames. Nothing calls fsync on the temporary or on the directory. So after a power loss the rename can reach the disk before the data does, and the settings come back as a zero-length or partial file. A kill between `mkostemp` and `rename` leaves an orphaned ".XXXXXX" file that nothing ever removes.

The platform/win layer is meant to hold this kind of host file handling, and probably other writers need the same guarantees. So I want the durable replace to live in a shared helper, `win::ReplaceFileDurably`, rather than adding fsync calls inline here. It takes the path, the bytes, a creation mode of 0666, and a mode to keep. It writes the temporary, flushes it, renames it, and flushes the folder. With it, the pre-create dance and `Abandon` go away. I was tempted to keep creating the empty target first just to learn the umask-derived mode, but that is exactly what can leave an empty file behind on failure. Instead I pass -1 as `keepMode` when the file is absent and let the helper derive the mode from 0666 and the mask. When the file exists, I stat it and pass `st_mode & 07777` so its permissions survive. A missing folder still fails, because the temporary cannot be created there, and that ends in `Fail()`.

Before writing, I call `win::RemoveStaleTemporaries` on the parent folder, passing the file's base name so it only sweeps temporaries belonging to this file. The edge cases are in the path split. If `rfind('/')` returns 0, the folder is "/". If there is no slash at all, I skip the sweep; such paths are probably already resolved to absolute host paths, but that needs a look. The helper's naming scheme for temporaries has to match what the sweeper recognises, and its rules for age and ownership need checking so it never deletes a temporary that a concurrent writer is still using.

On the read side, `ReadFile` switches to `win::OpenRegularFile(path, O_RDONLY)`. It then drops its own `S_ISREG` check, on the assumption that the helper refuses non-regular files (and presumably sets close-on-exec). It still needs `fstat` for the `kMaxIniFile` limit. I need to confirm the helper really rejects FIFOs and directories without blocking on open, otherwise dropping that check is a regression.

Tests should pin down several things. Saving over an existing file keeps its permission bits. A new file gets 0666 minus the umask. Saving into a missing folder throws `EIniFileException` and creates nothing. A failed save leaves the original bytes intact. A leftover temporary next to the file is gone after the next save, while unrelated files in the folder are untouched. Reading a directory or FIFO path yields no document.